cavel-check always holds files to the default 30000-line limit. The viewer lets the user raise its line limit, so a file that the viewer opens under a raised limit is still reported as refused by the checker. That makes the checker useless for batches of larger files.

I want a `--lines N` option that gives the same limit as the viewer's line limit setting. It should take values from 30000 (the default) to 1048576 and reject anything else with a usage error. The usage text should describe the option.

Today the checker's Options carries only the item limit, the answer to the item-count question, the JSON switch and the files. ParseArguments knows two valued options, `--items` and `--answer`, and takes each either as a separate argument or after an equals sign. main calls CsvLoader with just the item limit, so every load uses the loader's built-in kMaxLines. The loader is now being changed to take a LoadRules value that carries the item limit, the encoding choice and a line limit. Its refusal message is built from the limit through msg::TooManyLines. This call site has to change to the new signature anyway, and it is the natural place to pass a user-chosen limit through.

The option fits the existing parsing path. I add `--lines` to the set of accepted names, so both `--lines N` and `--lines=N` work. The existing "needs a value" check also covers it when it comes last with no value. I parse the value with ParseInt, which is why core/Text.h gets included. The value must lie between kMaxLines and kMostLines inclusive; the usage text states this range as 30000 to 1048576. Anything outside the range, and anything that does not parse, gives a usage error that quotes the value. The int casts of both bounds are harmless because 1048576 fits easily. I store the result as a std::size_t in Options, defaulting to kMaxLines, so a run without the option behaves as before.

I bound the option to the viewer's setting rather than accepting any positive number. The point of the tool is to report what the viewer would show. A limit the viewer cannot be set to would describe a load that never happens. It would also let a caller ask for reads far larger than any real load, since the loader's read ceiling now scales with the limit. I should still confirm that the viewer's setting has exactly this range. The encoding stays EncodingChoice::Detect, because the checker has no option for it and detection is what an ordinary open does.

There are edge cases to watch. An empty value from `--lines=` should fail in ParseInt and reach the same usage error. A value like 30000 exactly must be accepted, and so must 1048576; 29999 and 1048577 must not. The summary comment in the file header and kUsage both need the new option, kept in the same column layout as the others.

Tests should cover several cases:
- A file of 30001 lines is refused by default, with the refusal naming the limit, and loads with `--lines 30001` or more, changing the exit status accordingly.
- Both spellings of the option parse.
- Non-numeric, too-small and too-large values produce the usage error.
- The default run is unchanged.
- The JSON report follows the new limit, since it records the same dialogs.